A hostile picture can make the decoder run for minutes. A checkerboard of small squares is one example. Every edge on every scan line gets its legs traced thousands of steps across the picture, and the time grows with picture size until a large input effectively hangs the call. Leg tracing within a single decode call needs a bound on its total work. Once that bound is spent, further edges should be skipped rather than traced, and a trace cut short should produce no line. Real pictures must decode as they do today.

Today traceLeg clears the tracer's primary and secondary lines and fills a ring by stepping the tracer. It then loops, calling step until stepping fails, the tracer has turned more than twice, a chord becomes negligible, or a third leg appears. Nothing caps the number of steps. Each call from nextFramedEdge traces both legs of every edge the walker yields, so a picture with many edges and long legs multiplies the cost without limit.

I'll give traceLeg an allowance and have it return how many steps it took. The caller can then keep a running total per decode call in the context and pass in what remains. All stepping goes through one small lambda that checks the count against the allowance before calling step, so the ring-filling phase and the main loop are bounded the same way. I prefer this to counting in the caller after each trace finishes, because a single trace across a huge picture can already be too costly. The budget has to stop it from inside the trace.

When the allowance runs out, the lambda sets a flag and returns false. In the main loop I need to tell that apart from an ordinary failed step. A normal failure breaks out of the loop and ends the trace, keeping whatever lines were already filled. Exhaustion should clear both lines and return at once, so a truncated trace makes no line. If the allowance runs out during the ring fill, the function returns the same way it does today when a step fails there, and the lines stay as they were cleared at the start. Every other early return now reports the step count. The allowance defaults to INT64_MAX in the header, so existing callers keep their behaviour.

On the caller side, nextFramedEdge takes the DecodeContext. Once the total reaches the limit, it skips tracing and moves to the next edge. The limit scales with the picture's area. Tests should check three things: a checkerboard finishes within the budget, a trace given a small allowance leaves both lines invalid and returns that allowance, and the default allowance matches the old results.